The test hooks are named inconsistently. Dialogs and Help reset through one name, and the URL opener is set through another that ends in "ForTests". A single naming pattern across these hooks would make them easier to find and make it obvious in call sites that they exist only for tests.

Today each test-only entry point is named its own way. dialogs::ResetTestHook and Help::ResetTestHook clear their queued answers, viewer and last topic. platform::SetUrlOpenerForTests swaps the desktop URL opener for a lambda. In this AboutBox fixture, SetUp and TearDown call the dialogs reset and the opener setter. I want all of them to share one suffix, so I'll rename them to ResetForTesting and SetUrlOpenerForTesting. This is a pure rename and behaviour doesn't change. I'm not adding aliases, because keeping the old names alongside the new ones would defeat the point of having one convention.

The definitions in the dialogs, Help and platform sources change together with the declarations in their headers. Every caller has to change too: this fixture, the update dialog, notes, pair notes, links, journal, views and OpenUrl tests. Anything I miss will fail to compile, which makes it easy to catch. No new test is needed, since the existing tests that already use these hooks cover it once they build and pass.